Three test image generators (random values, raw float bits, and a small pool of tie-prone values) each repeat the same pixel-filling loop. Keep that loop in one shared place, with a stated channel order, so every seed still gives exactly the same image.

Today RandomImage, BitsImage and TiesImage each create a TBmpHdr and call SetSize with clNoneHdr. Each then walks Pixels row by row and assigns TColorHdr{value(), value(), value(), value()}. Only the value lambda differs between them. The call order of value() sets which draw lands in which channel. A braced list does evaluate left to right, but nothing in these helpers says so. If someone changes it to a parenthesised constructor call, the order becomes unspecified and seeded images can change without anyone noticing.

I'll add one template in the shared test header that takes the callable by value. Copying is harmless here because these lambdas capture the generator by reference. Inside, it draws b, g and r into named locals and the fourth value directly, with a comment saying B, G, R, A, row by row. This probably assumes TColorHdr's first member is blue, which I still need to check. The three generators then just return the helper's result. A test should pin each seed's output bit for bit against the old output, NaNs and signed zeros included, so it must compare bits rather than values.